Encoding a grey tile to PNG asks for about a quarter of a megabyte of memory, faults it in and frees it on every tile, because libpng and zlib allocate fresh state per call. Grey tiles should produce exactly the same PNG bytes without that churn, since the stages write a great many of them.

Today encode_tile_png checks the tile and hands every image, grey or BGRA, to cv::imencode at its defaults. The output is good, but each call has libpng and zlib build their working memory from scratch and throw it away. That is what costs us per tile. I want to keep libpng with zlib at level 1 and the run-length strategy, because the header says that is the fastest setup in bench/png_bench and in stage 1 overall. So I am not switching grey tiles to the libdeflate writer in encode_png. That would give different bytes, and it is only kept for the comparison.

My plan is a grey-only encoder, encode_grey_tile_png, in its own header under levels. It keeps libpng's and zlib's state on the calling thread and reuses it. encode_tile_png sends CV_8UC1 tiles there after check_tile_image and returns. Every other type still goes through imencode with its existing error. The header comment has to say this. A test should check that grey tiles come out byte-identical to imencode's output. It should also call the encoder repeatedly, and from several threads, to show the reused state does not leak from one tile into the next.